The small windows, menus, the fullscreen button, the tab strip and the web browser control all hold a pointer to the concrete main window class. To call the main window they must include its header. That ties every one of them to the whole main window and its DuiLib base, and it blocks moving the small-window code out of the prefs area into a neutral place. These pieces should depend only on the handful of main-window operations they actually use. Behaviour must not change: each menu item, dialog button and tab action should do exactly what it does today.

Today CMainWnd derives only from DuiLib::WindowImplBase. Its public section holds a mixed set of operations. Some are called from outside: OpenInNewWindow, ShowAboutWindow, ShowAltAccountWindow, ShowSettingsWindow, SelectHomeTab, ShowStoppedPage, QuitApplication, HideMainWindow, RestoreMainWindow, ExitFullScreen, SetFullScreenAvailable, IsFullScreen, ApplySkin, GetSkinName and GetHomeBrowser. SetLoginButton is already virtual. Others are used only by the main window itself, such as AddTrayIcon, OnTrayIcon, CloseAllTabs and ToggleFullScreen. CSkinWnd, CCloseHintDialog, CPopupMenu, CFullscreenBtn, CScrollTabUI, CTabbrowserUI and CTabbrowserEventHandler each store a CMainWnd*. Their .cpp files pull in main_wnd.h; popup_menu.cpp, for one, includes box/mainwnd/main_wnd.h. That creates a dependency from low-level widgets up to the top-level window.

My plan is a small abstract interface, tamvelo::MainWindowOps, in box/shared/main_window_ops.h. It declares exactly the operations those callers use. CMainWnd inherits it alongside WindowImplBase and marks each matching method override. The other option is forward declarations plus including main_wnd.h only in the .cpp files, which is partly what happens now. But that keeps the compile and link coupling, and it still exposes everything on CMainWnd. An interface also lets the small-window files move to box/windows and their click helpers move to the tamvelo::windows namespace without bringing the main window along. For the browser side, the owner pointer that was a CMessageWnd* becomes tamvelo::web::BrowserOwner* for the same reason.

I have to get the interface contents right. Only methods some caller really uses should go in. Public helpers like EnterFullScreen, ToggleFullScreen, UpdateFullscreenCaption, ReadSkinIndex and SetSkinName stay non-virtual members. IsFullScreen and GetSkinName keep their inline bodies and const but gain override. The interface must declare them const with matching signatures, including LPCSTR types, or the override keyword will reject them. GetHomeBrowser returns CTabbrowserUI*, so the interface header needs only a forward declaration of that class. Otherwise shared code would end up including web headers. Because CMainWnd now has two polymorphic bases, any place that casts between a MainWindowOps* and a WindowImplBase* must go through CMainWnd. A C-style cast or reinterpret_cast would give the wrong base address, and I need to check callers for such casts. CScrollTabUI::GetOwner now returns the interface type, so its callers must not use CMainWnd-only members such as GetConfigPath or IsHidden. If any do, those members need to join the interface, or the caller keeps its own copy.

Other things must change with this. The setters in every dependent header take MainWindowOps*. The main window passes this, which converts implicitly. The moved files' include paths change from box/prefs to box/windows. Build files must list the new locations. Anything that included main_wnd.h only to reach these operations drops that include.

Tests should check that each interface method dispatches to the CMainWnd implementation. A fake MainWindowOps can record calls while CPopupMenu handles "about", CSkinWnd applies a skin, and CCloseHintDialog confirms. Another test should check that IsFullScreen reports the same value whether it is called through the interface or directly on CMainWnd.